On a virtual floppy drive, a path-based change such as create, truncate, mkdir, rmdir, delete, rename, set attributes or set stamp is resolved on one disk. If it then hits a write-protect error and the user swaps in another disk and answers Retry, the change can go ahead on the wrong disk or without a check. It should touch neither disk, and the drive should instead report not ready for it.

Today checkFileWritable, for an open file on a floppy drive, loops through the critical-error handler. It raises CritNotReady while floppyDiskRoot(drive) is not file->disk, and CritWriteProtect when floppyWritable returns -2. It stops with ErrNotReady or ErrWriteProtect once the handler declines. The path-based callers (createHandle here, setAttributes and setFileStamp elsewhere) call checkDriveWritable(drive) with only the drive. That function only knows whether whatever disk is in the drive now can be written. So after a Retry with a blank disk inserted, it passes, and the caller goes on using where.hostDir and where.root from the old disk.

The fix is to give checkDriveWritable the disk the operation was resolved on, and to let it wait for that disk just as the open-file loop does. Then checkFileWritable becomes a one-line forward with file->drive and file->disk, and the loop lives in one place rather than two. Every path-based caller needs where.root passed in. I still need to look at the directory and rename paths for theirs. A test should run each change against a protected disk. The handler swaps in a blank disk and retries, so it should see CritWriteProtect then CritNotReady, and the call should return -1. The old disk's entries, size, mtime and permissions must stay as they were, and the blank disk must stay empty.